The list-kind constants used to pick between a driver list and a software list have bare, generic names (LIST_DRIVER, LIST_SOFTWARE). They are easy to confuse with other "list" identifiers in the project and may collide with them. They should carry a manufacturing-list prefix, MFG_LIST_DRIVER and MFG_LIST_SOFTWARE, which callers and tests must use. Behaviour must not change.

Today CMfgList decides what to build by comparing listKind against LIST_DRIVER and LIST_SOFTWARE. It does this in three places. CreateIniFile uses it for the CD-ROM branch, choosing between CreateCdRomDriverList and the software process file. WriteMatchedItems uses it to decide whether the ID filter applies. BuildSoftList uses it for its early "NOT A SOFTWARE LIST" exit. The same bare names appear in the type and ID matching helpers, in the list-run table, in the entry tests and in the benchmark. A name like LIST_DRIVER says nothing about which component owns it, so it is easy to mistake for a different kind of list. I want the prefixed names everywhere.

I could turn the kinds into an enum class. But listKind travels as a plain std::int32_t into typeMatches and idMatches, and the tests deliberately pass raw values such as 2 and -1 to check the default branches. So I keep them as integer constants and only rename them, which leaves every value the same. The matching source probably needs to include the mfglist header, where the constants most likely live. While I'm there, it moves its section lookups to the Key::type, Key::group, Key::hardId and Key::packetName names.

Any leftover use of the old names should fail to build, which makes the rename easy to check. The existing table tests should pass unchanged, apart from the renamed kinds. They pin down that the type filter, the SYSPATCH shortcut, family ID matching and the unknown-kind defaults all behave exactly as before.